The city status text keeps its own private list of flag positions and names, so the list of which status flags a city has, in words, cannot be reused elsewhere without copying that table. I want that word list available on its own. The displayed status line must read exactly as it does today.

Today StatusText walks a local table of flag indices 0, 3, 5, 7 and 8. It pairs them with names that already carry the separator: "Never Lost; ", "Puppet; ", "Occupied; ", "Ever Capital; ", and a bare "Railroad". It appends each name whose StatusFlags entry is non-zero. Because the separator is baked into the names, the table is only useful for this one string. Another view that wants the bare words, such as a list, probably would have to duplicate it.

So the flag-to-word mapping moves into a shared helper, CityStatusWords, which returns plain string_views in the same order. StatusText then joins them, adding "; " after every word except "Railroad". That reproduces today's output exactly: Railroad is always last when present, and the other words keep a trailing "; " even when they end the list. A test should pin that down, for example "Puppet; " alone, and "Never Lost; Railroad" when both are set.